The run-controller tests can only check the progress bars once a run has finished, when every bar is full. So they cannot tell whether a comment line or a sub-script's end moves the operation and card bars correctly during the run. Tests need to see the view's state as each step begins, so that mid-run bar behaviour can be pinned down.

Right now the fixture's Run starts the controller, then loops until GetRunState() returns 0 or max_ticks runs out. On each pass it records the state in a vector and then ticks. A test gets back only that vector of states. After Run returns, it can look only at the final view, where every bar is at its max. Nothing lets a test look at the view between steps. I could add a bars-snapshot vector to the fixture itself, but that ties the fixture to one view detail.

Instead I'll add a std::function member, on_step, that takes the state. Run calls it, if it is set, after recording the state and before the Tick. That needs <functional>. Each test can then capture whatever it likes. Leaving on_step empty keeps existing tests unchanged. The standard-run test can then snapshot view.bars per step and assert positions at known step indices. Examples are the operation bar at 100/100 after the comment line and the card bar restarting at 1/3 for the closing steps.